The check for whether a systemd unit runs Kestrune with a given configuration works only on a unit file read from disk. Callers that already hold the unit's text, such as one just generated or fetched another way, cannot run the same check. They need that ability without writing the text to a file first.

Right now `unit_uses_config` opens the unit path, reads the whole file into a string and returns false if the read fails. It then builds the sought fragment " --config <quoted absolute path> daemon" and scans each line. It drops a trailing '\r' and returns true when a line starts with "ExecStart=" and contains the fragment. The file reading and the text matching are tied together. I want to split them, so I'm moving the matching into a new function, `unit_text_uses_config`, that takes a `std::string_view` of unit text. The file-based function then just delegates to it. This is cheaper than having callers write temp files, and it keeps a single implementation, so the two entry points can't drift apart.

With a string_view I use `unit.substr` and `std::string_view::npos` in place of the pointer-based view. The `start <= unit.size()` bound stays as it is, so a final line without a newline is still checked. The header needs the new declaration. Tests should pin down CRLF lines, a last line with no trailing newline, ExecStart lines that do and don't match, and empty text returning false.